The server and the operator's commands cannot safely use the SQLite file at the same time. Opening it from a command can create the file and touch its schema. When one side is writing, the other fails at once instead of waiting. Operators need a consistent backup while the server keeps running. The health check should report a nearly full disk before writes start failing, and write failures should be counted. A record whose name may not change yet should still have its progress kept, and a refusal because an address hit a limit should be told apart from other refusals.

Today every open goes through one path. sqlite3_open opens read-write and creates the file. Open then switches to the write-ahead log, applies the settings, creates the schema, migrates and builds the indexes. An operator's command that only lists actions or finds a player therefore writes to the file just by opening it. A mistyped path makes a fresh empty database instead of an error. No busy timeout is set, so whichever side finds the write lock held gets an immediate failure. Healthy only checks that PlayerCount answers. In SubmitAll, a failed BEGIN IMMEDIATE returns false straight away, which skips the rollback and the folding of the log that the other failure path does. Nothing records why a write failed.

I'll pass an access mode to Open. Serve keeps read-write with create and runs all the preparation, which moves into its own Prepare. Change opens read-write without create and skips Prepare, because the server owns the shape of the tables. Read opens read-only, so it cannot take the write lock at all. I considered keeping one open path and only adding timeouts, but a command running the schema and migration steps would still take the write lock. It could also race the server over the shape of the tables. Each side also gets its own busy timeout. The server waits 1000 ms, because its event loop holds every client while it waits. A command waits 10000 ms, because it can afford to sit behind the server's batches. The mode defaults to Serve, so existing callers of OpenSqliteStore keep their behaviour.

For the backup I'll use VACUUM INTO with the target bound as a parameter. It reads one transaction's snapshot and writes a new file, so it stays consistent while the server commits. It takes no lock the server waits on. Copying the file by hand would miss what is still in the log. The PostgreSQL store refuses backup with a reason that points to pg_dump. VACUUM INTO needs a file that does not exist yet, and its error comes back through Reason.

Healthy also checks the free space of the folder that holds the database, using statvfs, and needs at least 1 MiB available. A bare file name means ".". A path like "/x" gives "/" because the slash is kept. If statvfs itself fails I treat the disk as having room, so a failing probe never reports a healthy store as down. In SubmitAll, a failed BEGIN now flows into the same path as any other failure. It records the reason through Failed, rolls back and folds the log.

Other parts change with this. Submit copies verdict.Limited onto the submission. When verdict.KeepName is set, it stores the progress under the known name, since the judge now accepts a record whose rename is too early instead of dropping its progress. The interface gains the access enum, Backup, and the failure count and reason. The health reply takes a flag for failing writes. The commands still need a look to choose Read or Change correctly.

Tests should cover these cases. A Read store can list data while another connection holds a write transaction, and it fails on a missing file rather than creating one. A Change store also fails on a missing file. A backup taken while writes continue opens as a complete database. A backup into an existing file fails with a reason. A failed BEGIN increases Failures. An early rename keeps the old name but stores the new progress. Whether backup works from a Read connection also needs checking.